Updating an installed package can overwrite a file on the device that the installed version never put there, such as settings its program wrote later. Such an update should be refused with a clear reason and the device left untouched, so that user data is not lost.

Today an update probably only checks its new file list against paths already on the device that no package owns at a first install, or it treats anything inside the package's own folder as fair game. Either way, a file like \Program Files\Keeper\settings.dat that Keeper's program wrote after installing, and that the first version did not ship, gets overwritten by the second version's "defaults". What I want is this: before replacing anything, the installer compares each file the update would write against the record of what the installed version put in place. An existing file that is missing from that record makes the whole install refused, and the check must happen before any write so nothing is left half done.

The test installs Keeper and writes settings.dat by hand. It then rebuilds the package with that file added, snapshots DeviceState, and expects Outcome::refused, a detail saying the path "is there already and is not the package's own", and no differences from the snapshot. Files the old version did own must still be replaced. Where the ownership record lives and how paths are compared, case included, still needs a look.